Sorting records in contig order (the chromosome order given by the header's ##contig lines) works with the in-memory engine, but the GNU sort engine can only sort chromosomes by name. A user who asks for contig order and GNU sort together, for example on input too large to sort in memory, gets the wrong order. GNU sort should give the same result as the in-memory engine. Declared chromosomes come first, in header order. Chromosomes with no contig line follow them in text order. Within each chromosome, records go by numeric position. The output lines must be exactly the records given.

Today GnuSortInput writes each record to an unnamed temp file, adding a "\n" where one is missing. It then runs sort with "-k1,1 -k2,2n" under LC_ALL=C and reads the output through a pipe. SortedOutputCheck checks each output line: valid UTF-8, and not before the previous line by the same rule, where gnu_key takes field 1 as bytes and field 2 as a number. This can only express text order of chromosome names. GNU sort cannot be told an arbitrary chromosome ranking, so contig order has to be turned into something sort already orders.

My plan is to put a key field in front of every record before it goes to sort, and to strip it off on the way out. The key is the chromosome's zero-padded rank from ContigOrder, then a tab. An undeclared chromosome gets rank contigs.size(), so all undeclared ones land after every declared one, and its own name goes in the key after the number so they still sort among themselves in text order. The padding width is the number of digits in contigs.size(). That is the largest rank used, so every key has the same width and byte comparison in the C locale matches numeric comparison. That lets me keep "-k1,1" as a text key, which is what the order check already compares. With the key in front, the chromosome moves to field 2 and POS to field 3, so the arguments become "-k1,1 -k3,3n". I could instead give sort a numeric first key with "-k1,1n", but then the names of undeclared chromosomes would need a key of their own, and the check's field-1 comparison would need a second mode.

The check has to follow this. gnu_key gets a numeric_field argument: field 1 is still taken as the first field, and the fields between it and the numeric one are skipped. out_of_order and SortedOutputCheck pass that through, and sort() uses 3 when keyed and 2 otherwise. The check then sees the keyed line, so it compares exactly what sort ordered. line_sink gets the part after the first tab, which the key always supplies.

In add(), the chromosome is the text before the first tab, or the whole record without its terminator if there is no tab. Records mostly arrive one chromosome at a time, so I rebuild the key only when the chromosome changes, remembering the last one. The keyed record is built in terminated_, and a "\n" is appended when the original lacked one. I still need to confirm that given_ is tallied on the keyed record, as the check's got_ is, so the line-count comparison matches like with like. A chromosome holding a blank would split differently, but gnu_key and sort both split on blanks the same way, so they stay consistent with each other.

Beyond this file, stream_gnu_sort takes an optional ContigOrder pointer and calls order_by when it is given. order_by itself has to come before any add(). The callers that get a SortPlan with contigs filled in from plan_sort need to pass plan.contigs through. That wiring still needs a look.

Tests should pin several things. GNU sort and sort_in_memory with the same contigs must agree on a file with declared chromosomes out of name order and several undeclared ones. At least ten contigs are needed so that ranks 9 and 10 test the padding. Lines handed to the sink must carry no key, and a final record without a newline must come out intact. Corrupted sort output that is out of order by POS must trip the check on field 3. Sorting without contigs must keep giving the old name order.